Once a family chooses a place, the state the UI reads has to follow sunset there and the computer's time zone. The Hebrew date and the day's words turn at sunset, and times are shown in local time. Today the state only notices changes of the civil date, the autostart entry, the folder or the notice. A passing sunset or a summer-time shift never gives a fresh state.

StateInputs holds today, the autostart flag, the folder text and an optional notice, and it compares them with a defaulted operator==. That comparison decides when the inputs have changed. Nothing in it records whether sunset has passed or what offset the zone has now. So when the Hebrew day turns in the evening, or summer time begins, the inputs look the same as before, and the candle times and words stay stale until the civil date changes.

I'll add the zone itself (a ZoneOffset), the current offset and an afterSunset flag. The zone is a std::function, and functions can't be compared, so the defaulted operator== can't stay. I'll write the comparison out by hand over every field except zone. A change of zone still shows up because it changes the offset. stateInputs will need to fill the new fields from engine.now() and engine.zone(), and compute afterSunset only when the settings have a Place. stateBytes will build its Evening from in.zone. A test should check that inputs differing only in afterSunset or in offset compare unequal, and that without a place afterSunset stays false.